A content search opens many small files, and each one is memory-mapped with a read-only view and then unmapped. For small files the map, its page faults and the unmap cost more than the bytes are worth, so searches over many small files are slow. Opening small files should get cheaper, but callers of CreateFileMapping, MapViewOfFile and UnmapViewOfFile must see no difference. Every view shows its own file's bytes, views outlive the mapping handle, and a repeated unmap still fails. A small file that shrank after it was opened should fail cleanly, not show stale or missing bytes.

Today a MappingObject holds its own descriptor and the file size. MapViewOfFile maps the whole file read-only. The view table records only each address and its length, so UnmapViewOfFile can undo exactly that mapping and refuse an address it does not know. That is correct, but every small file pays for an mmap, the page faults on first touch and the TLB flush at munmap. One pread into memory the process already owns costs less.

My plan is to read files up to a size limit into a buffer when the mapping is created, and to keep mmap for anything larger. I will only do this for a file whose size cannot change under its handle. I choose a per-thread spare buffer that the copy takes and gives back. An arena or a cache of mappings would still pay the map cost or would need eviction rules. Because the copy is shared by the mapping object and its views, it stays alive until the last holder is gone. Only then does the buffer return to the spare, so a later file cannot write over a live view. Several views of one mapping then share one address, so each table entry needs a count as well as the length and the copy. Unmapping drops the count, and only the last unmap removes the entry, so a second unmap of the same address still fails. The header comment needs rewriting to describe both paths.

Reading brings one new failure. The size reported by the handle may be larger than the file now is. pread then returns 0 early, and I report ERROR_FILE_INVALID instead of handing back a short or stale buffer. Read errors map from errno, and EINTR is retried. Large files keep the fault behaviour they have today.

The tests should cover sizes on both sides of the limit: 1, 4096, one byte below 1 MiB, exactly 1 MiB, one byte above it, and 3 MiB. They should use two views of one mapping that is closed before the views are read, interleaved with a view of a second file. A view must keep its content after another view of its file is unmapped, and a second unmap must fail. A separate test truncates a small open file and expects a null mapping with ERROR_FILE_INVALID.